When a value is written into a 15-minute file and is too large for the file's Long field, it wraps silently and the file stores a wrong number. The value should be refused, with an overflow error that names the value. Stored data must never hold a wrapped value.

Today the writer turns each value into a Long with static_cast<int32_t>(vb::Round(wert)). Nothing checks whether the rounded value fits. A value beyond ±2147483647, or a NaN, gives a wrapped or undefined field. I want one shared check in the slot-record file that callers can use. It rounds with vb::Round, so halves go to even as before, and it accepts only results in [-2147483647, 2147483647]. The comparison is written as a negated in-range test, so NaN fails it too. On failure it returns false and leaves `zahl` untouched, and it is declared in the header.

The writer then converts every sample before opening the file. It throws VbError kErrOverflow naming the value and Tm, so the ring keeps what it held. The peak calculation should pre-check hundredths and set bad slots to 0 with LetzterFehler. Tests should pin the bounds: ±2147483647 is accepted, 2147483648 is rejected, 2.5 rounds to 2, and NaN is rejected. A refused call should leave the file unchanged.